Saves on a PS2 memory card image can be written into erase blocks that the card's superblock lists as bad. Free-space figures also count those blocks as free. Clusters in bad blocks should never be handed out for new saves, and they should not count toward free space.

Right now the superblock reader fills in the backup blocks and the indirect cluster list but ignores the bad-block list. Both AddSave and FreeBytes treat a cluster as free whenever its FAT entry lacks kFatAllocated and no owner claims it. So a cluster inside a block the card marks as bad looks usable. I'll read the 32-entry bad-block list into the Superblock, where 0xFFFFFFFF means none. Then I'll put one predicate, Allocatable, behind both AddSave and FreeBytes so the two can't disagree. The predicate maps a FAT cluster to an erase block through allocOffset, pagesPerCluster and pagesPerBlock. It also excludes clusters at or past the lower backup block, but only when that block lies beyond allocOffset, so a card that names odd backup locations still gets the FAT's own bound.

The test marks block 2 bad on a small-page card with ECC. By the test's arithmetic that is absolute clusters 16–23, which are data clusters 6–13. It should check that FreeBytes drops by exactly eight clusters. It should also check that a 20-cluster save never uses data clusters 6 through 13.